Question kinds are bare integers, with -1 meaning "no question" and switches that quietly fall through to a default. A kind number the station does not know is stored as if it were valid. Kinds should be a real type, so unknown numbers are explicitly "nothing to answer" and every switch names every kind.

Today ParseQuestion reads the kind number straight into an int32_t `question.Kind`. It rejects a negative number as malformed, because -1 is the station's own NoQuestion sentinel. It then switches over the QuestionKind integer constants, and a `default` arm covers both Typed and any number the station has never heard of. Nothing stops code from treating such a number as a real kind, and the compiler cannot warn when a switch misses a kind. I want to replace the namespace of integers with a proper enum, held in an optional. I'll convert the wire number through one lookup that yields nothing for numbers it does not know. Negative numbers stay malformed. An unknown non-negative number leaves Kind empty and returns before reading anything more, which is what the old default arm amounted to. The switch then lists Typed explicitly instead of using `default`.

The constants leave the wire contract header, so the question struct, the message composer, the editor's combo box and Refresh, and the test checker all need updating to the new type. Tests should pin down three things. Kinds 0 to 3 read their fields as before. An unknown number yields an empty Kind and consumes no further fields. A negative number is still malformed.